When the db tool rejects input, its error messages repeat the user's text verbatim. This includes the item kind, the name, the position given to `db add`, and CSV column names in `db import`. A 10,000-byte name or position floods stderr, and an escape or bell byte in the input reaches the terminal raw. Echoed input should come back quoted, as the render options now do: long tokens cut short and control bytes shown escaped, so messages stay short and harmless to print.

The render tool's option messages now pass echoed text through `Quoted`, which cuts a token after 40 characters with "..." and writes control bytes as escapes such as `\x1B`. The db tool's messages probably still build quoted strings by plain concatenation, so whatever the user typed lands in stderr unchanged. I want the db messages to use that same quoting. Applying one rule everywhere is better than adding ad hoc length checks per message, and it keeps the db and render output looking alike. I still need to check where the db tool echoes an unknown kind, an over-long name, an out-of-range position and a duplicated CSV column, and route each through the helper.

The test should pin down all four paths. An unknown kind `castle\x1B[2J` must show its escape spelled out. A 10,000-byte name must appear as its first 40 bytes plus "...". The position "91,2." followed by 10,000 zeros fails the range check and must also be cut. A CSV header with `n\ame` and `N\ame` must report column "N\x07me" given twice, which probably relies on names matching case-insensitively; that still needs a look. For every case I check four things: a nonzero status, the expected fragment, stderr under 400 bytes, and no raw BEL or ESC byte in stderr. The last check catches any message that still concatenates a control byte directly.